When a form is printed and an amount column in a table holds text that is not an amount, the run stops with only the generic "type mismatch" message. This can happen on an engine whose columns accept any value, or in a table kept by an older payroll. The message does not say which employee, which column or what the stored value is, so the user cannot find the bad data and correct it. The refusal should name the employee of the row (code, and name when the row has one), the column, and the offending text, shortened if it is long. It should also tell the user to correct the data before printing the form again.

Today `AmountOf` takes only the value and the regional settings. If the value is text, it goes to `ParseAmountText`. Otherwise `toDouble` is tried, and when that fails it throws `AppError` with `TypeMismatch` and the generic `RuntimeErrorDescription`. Both `ReadNumberColumn` and `ReadAmountColumnOrZero` call it after handling null, so neither knows which row or column failed. A text that does not parse surfaces as whatever `ParseAmountText` throws, probably the same bare type mismatch. The information the user needs, the row and the column, is already at hand in those callers but never reaches the message.

I pass the row and the column name into `AmountOf` and add a helper that builds the detailed refusal and throws it; it never returns. Whether the row has an employee is decided by checking `Columns()` for EMPLEADO, case-insensitively; NOMBRE is checked the same way only for the name. If EMPLEADO is there, the message starts with the trimmed code, with the name in parentheses when it is non-empty. If not, it falls back to "La fila leída tiene". The text is collapsed with `simplified()` and cut at 40 characters with an ellipsis, so a long memo cannot flood the dialog. The error number stays `TypeMismatch`, so callers that branch on the number still behave as before; only the description changes. For text I catch the `AppError` from `ParseAmountText` and rethrow anything that is not `TypeMismatch` untouched. Only a genuine non-amount is reworded, and other failures keep their own meaning.

I considered doing this in every caller instead. That would duplicate the lookup and truncation. Putting it in `AmountOf` covers both readers at once. The complementary-data reader has its own `StoredAmount` with a similar message that mentions "de los datos complementarios"; it gets the employee code passed in, because it reads a known employee. Both messages should share the wording and the 40-character limit so the user sees one consistent sentence.

Tests should cover several cases. A row with EMPLEADO and NOMBRE holding text in an amount column must give a message with code, name, column and text. A row with an empty name must drop the parentheses. A row without EMPLEADO must use the generic subject. A text longer than 40 characters must be cut with the ellipsis. A non-text, non-numeric value must also take the detailed path. Nulls must still give `InvalidUseOfNull` or 0, and a valid numeric text must still parse.